On high-density screens, such as 200 %, animated images like the spinner look blurry. Their frames are always drawn at their base size and enlarged, even when the resource pack has a denser rendering of the frame. Still pictures already use that rendering. Animation frames should use it too, so they stay crisp when magnified.

Today DrawSurfaceCentred paints the frame surface directly with cairo. It saves the context, sets the surface as the source at a whole-pixel offset centred in the control, paints, and restores. That path never looks for a denser variant, so at 200 % the window's scale just enlarges the base frame. Still pictures don't have this problem because they draw through DrawImagePart, which probably picks the pack's larger rendering when the context is magnified. I'll route the frame through DrawImagePart as well. The source rect is the whole frame (0, 0, w, h) and the destination is the same size at the centred x and y. Those stay whole numbers, so at 100 % nothing is resampled.

One thing still needs a check: does DrawImagePart manage cairo state itself, now that the explicit save and restore go away? The test should cover a six-pixel red frame that has a twelve-pixel green @2x rendering. At 100 % the pixel must be red, and when magnified it must be green.